An unquoted META charset value in an EBCDIC page is misread when the line ends with NL (0x15), the usual EBCDIC line end. The scanner stops such a value at LF but not at NL, so the declared charset comes out wrong. NL should end the value, and the body tag name, just as LF does.

Today an unquoted charset value ends at ", ', ;, a blank, TAB, CR, LF or >. CharsetKeywords carries tab, carriageReturn and lineFeed for each byte encoding, and has no entry for NL. In an EBCDIC text file the line ends with 0x15, so in "charset=ibm-1047" followed by NL and "<title>" the value keeps running, probably until the next >, and the caller gets a name that is not a charset. I will add a nextLine member to the keyword struct next to lineFeed. That keeps the per-encoding pattern instead of hard-coding 0x15. The plain set should use 0x85 (U+0085) and both EBCDIC sets 0x15. Every place that checks lineFeed as a terminator should also check nextLine, including where the "<body" name ends, and the header comment needs updating.

For the plain set, 0x85 can also show up as a UTF-8 continuation byte. Charset names are ASCII, though, so ending a value there is probably harmless. The scanner tests should cover a plain value ending at \x85 (value "utf-8" at offset 20). They should also cover "<body" followed by \x85 and then a META: that case must give kMore with an empty value, so the META after the body is not taken. The sniffer tests should recode a page to CP1047 and check that NL and LF give the same charset and offset under both EBCDIC_RS25 and EBCDIC_RS15. The module test should check that the entry lists the charset.